Deleting pages by name gets slow on large images, and so do the loops that walk every page. Each delete by name looks the name up once to find the page and then again to drop it from the name index. Every lookup of a run page checks two separate sets of bits. The per-page accessors that loops call for each page cost a call every time. I want deleting by name, name lookups and page loops to be faster, with no change in which page is found or deleted, including for duplicate names and numbered names.

Today `TSti::DeletePage` calls `FindSlot`, which hashes the name and probes the index through `Find`. It then calls `RemoveSlot`, which ends in `Names.Remove`. For a name without a number, `Remove` hashes and probes the same key a second time. `Find` itself, for a name that spells a run number, tests two bitsets: `Gone` for run pages removed but still in their slots, and `Dropped` for those renumbered away. `Renumber` then ORs `Gone` into `Dropped` and clears `Gone`. Both sets cover the same run numbers, and a lookup only asks whether a number has a live page.

I will merge the two into one bitset, `Absent`, holding every run number with no live page. It is not cleared at renumbering. `Renumber` truncates it to the words of the new `RunNumbers` and masks off the bits past the end of the last word, then copies it into `Dropped`. So after a renumber, every absent number counts as dropped, which matches the old merge. `Dropped` stays empty while nothing is absent, so the prefix counts in `DroppedBefore` keep their meaning. A lookup then tests one bit and only uses `Dropped` for the slot arithmetic. `Reset` clears `Absent`.

To avoid the second probe, I'll factor `Find` into `Locate`. It returns the slot together with where that slot is indexed: either the number of a loaded page, or the table entry whose chain it heads. A new `Take` uses that to drop exactly what it found. It calls `RemoveNumber` for a numbered page, which sets the `Absent` bit inside the run or clears `SlotOfNumber` beyond it. It calls `RemoveHead` for a chain head, which advances `Head` or erases the entry when the chain ends. `Remove` keeps its walk down the chain for deleting by position, and now shares both helpers. I prefer this to making `Find` return an iterator-like handle to callers, because the one-step operation stays inside the index.

Since `Take` already updates the index, `RemoveSlot` must stop calling `Names.Remove`. `DeletePageAt` has to call it itself after `RemoveSlot`. When names have no keys, `DeletePage` still goes through `FindSlot`. It loses nothing by skipping `Names.Remove`, because that returns at once in that mode. I still need to check every other caller of `RemoveSlot` to make sure none relied on it updating the index. I'll also move `PageCount`, `SlotOf` and both `Record` overloads into the header as inline functions, and `TLiveSlots::Remove` too, so tight loops don't pay a call per page. That needs `<cassert>` in both headers.

There are edge cases to keep straight. When a chain head has a lower slot than the numbered page, `Locate` must report the entry and not the number, so `Take` removes the same page `Find` would name. When `RunLimit` shrinks the run, bits for numbers above the new limit must be masked off, not left in `Dropped`. In `RemoveHead` the next slot is read from the current head. For the head case of `Remove` that is the slot being removed, so its behaviour is unchanged.

Tests should delete by name a run page, a page numbered beyond the run, and a keyed name with several pages. They should check that repeated deletes take the pages in slot order and that `Find` then returns -1. They should mix deletes with renumbering, including a `RunNumbers` that is not a multiple of 64, and confirm that later lookups of surviving run pages give the right positions. `DeletePageAt` on a duplicate name behind the head must still unlink only that slot.